The emulator's --fault option can only make the driver fail or stall. It cannot make a scan act like a faulty dish installation, such as a missing or stuck 22 kHz tone, an LNB stuck on one polarisation, a skewed dish, cable loss or a symbol-rate floor. Testers need to provoke these installation faults on chosen scans through --fault. The option should reject a bad value with a clear message. It should also say when such a fault can have no effect, for example with --records.

Today read_fault accepts only hang, fail-ioctl=ERRNO, fail-read=ERRNO and read-bytes=BYTES. For anything else its error lists just those four hard-coded forms. I want --fault to also accept the kit's installation faults. I will not add another hard-coded list. Instead the installation faults in the error's list come from kit::installation_fault_types, so the message always matches what the kit parses. The message then ends "skew, cable-loss=MHZ or rate-floor=KSYM". A value the kit rejects, like pol-stuck=X, passes its error through behind the "--fault '3:pol-stuck=X':" prefix. The test should pin both texts exactly.

An installation fault only acts where the driver searches a sky. With --records the reads come straight from the file, so a fault given there does nothing. The option check should refuse it, the same way it already refuses --lnb with "--lnb has no effect with --records". The message should name the first installation fault in the form the kit reads it back. So "2+:cable-loss=01800" shows as "2+:cable-loss=1800". An earlier "2:hang" must not be the fault named, because hang still has an effect with records. The test case covers the zero-padded value and the leading hang together. The sky path in driver::next_scan also needs to pass the faults that fall on each scan to the search.